Several of the UI test sources have lines longer than the project's formatter allows: the fake model list and provider config in the home setup, the JavaScript probe that wraps the faults script, the wait-for-page-content calls, screenshot names and a few expectations. Running the formatter over them produces a diff, so a format check would fail and unrelated edits pick up noise. These tests, and their sibling UI test files, should be brought into the formatter's style with no change to what any test does, checks or writes.

Right now the setup code in `prepare_home` builds the three fake models `m1`, `m2` and `m3` in a single-line loop. It writes `.openclaw/openclaw.json` with the whole `models.providers.openai` object squeezed onto two long lines. The `PagesLook` fixture builds its probe script by ending a raw string, adding `k_faults_script` and opening another raw string, all on one long line. The same "page content, not the loader" `wait_for` condition appears in two places, wrapped to an indent the formatter does not choose. The screenshot file name, the `channel-activity` text read, and the wizard's `wizard-env-node` and `wizard-env-openclaw` checks are each a single overlong statement. None of this is wrong in behaviour. The lines are simply wider than the formatter accepts.

These lines were probably written by hand and never run through the formatter. I want the file to be a fixed point of the formatter so that future edits show only real changes. I see no reason to exempt test code with format-off markers, and that would be the wrong fix. It would leave a second style living in the tree.

So I let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would likely be reformatted again on the next run. The nested initializer for the provider config ends up as one key per line, which reads better than the current two-line blob anyway. The `wait_for` calls move their arguments onto a continuation line after `ASSERT_TRUE(`. The loop over model ids gets its body on its own line.

The part I have to watch is string content, because several of these statements carry JavaScript and JSON that the tests depend on. In the probe script, the break falls after the `+` that closes the first raw string and before `k_faults_script`. The text inside `R"JS(` … `)JS"` is untouched, so the function wrapper, the `try`/`finally` and `probe.remove()` stay exactly as they are. The multi-part `wait_for` selectors are already adjacent string literals, and re-indenting them does not change the concatenated string. In the sibling files, the formatter splits a long markdown table row into two adjacent literals. The split lands before the closing `|\n\n`, so the concatenated text, including the space before the pipe, is the same. The JSON literals keep the same keys and values in the same order, so `dump(2)` emits the same file.

The same treatment goes to the other UI test files. The dialogs and cost-figures test has a long `EXPECT_EQ` on the focused element and a long list of window sizes. The dashboard and store reading tests have long `wait_for` and screenshot lines. Another home setup builds cron jobs and run logs as large `Json` literals. I format them all in the same pass so the whole suite is consistent, and I touch nothing else.

There is no new behaviour to test. What I need to pin down is that nothing moved. The suite should build, and every test should pass or fail exactly as before. The screenshots should keep the same names, such as the theme, page and size pattern and `wizard-` plus the size. The formatter in check mode should report no changes on these files. A quick diff of the generated `openclaw.json` and the probe script text before and after would confirm that the strings are byte-identical.